Every command that acts on the selected motor still has to pass the app's state into the selection check. The check apparently no longer needs that state. Call sites should stop passing it, so that command handlers do not carry or forward state they never use.

In this file, safety_read_command and safety_set_command pass app.state as the first argument to selected_motor_or_refuse, along with the invocation and Rejection::CommandError. That is their only use of app. I am changing selected_motor_or_refuse to take only the invocation and the rejection kind, so that argument has to go. Once it does, both handlers leave the App parameter unnamed. They keep the App& in their signatures because the command table probably expects every handler to have the same shape.

The same edit runs through the other command files: save-to-motor, reboot and resume, device detail and own color, radio, settings reset and model, automation, and settings read/apply. Each of those only forwarded app.state. I still need to check the declaration and definition of selected_motor_or_refuse and any remaining callers, because any call left with three arguments will fail to compile. Behaviour should not change: a missing selection still refuses with a command error. A test should confirm that safety read and safety set reject with a command error when no motor is selected, and resolve as before when one is.